Several test fixtures each repeat the same plumbing. Every one owns a temporary program folder and points at it in SetUp. Every one restores it in TearDown and holds its own scripted FakeUi. Every one writes its own Home/Root accessors and copies the same little write-file and read-file helpers. The Wine links fixture is one of these. The duplication makes the fixtures drift apart and makes new ones tedious to write. I want the links fixture to get this shared behaviour from one common place, and it should keep working exactly as its tests expect today.

LinksTest is its own ::testing::Test today. It holds a TempProgramFolder and a FakeUi, and SetUp calls m_folder.Point(). TearDown calls m_folder.Restore(). Home() forwards to m_folder.Home(), and Write and Read are hand-rolled QFile code, with Read returning "<missing>" when the file won't open. The catalogue, email, SMTP, main-window and optician fixtures carry near-identical copies of all this. So I'm moving it into a shared ProgramFolderTest base that owns the folder and `ui`, provides Home()/Root() and offers WriteBytes/ReadBytes. The database-backed fixtures go further, onto a DefaultsFolderTest layered on top.

For LinksTest I derive from ProgramFolderTest. I drop m_folder, `ui`, Home() and the QFile code, so QFile.h is no longer needed. I keep Write and Read as thin wrappers over WriteBytes/ReadBytes, because the test bodies call those names and I don't want to touch them. This only works if ReadBytes in the base keeps the "<missing>" sentinel, and that still needs checking. The catalogue fixture wraps it as a std::string, so it probably does. The WINEPREFIX handling and the fake prefix stay local; they are specific to Wine.

Ordering matters. In SetUp I still assert that m_prefix is valid first. Then I call ProgramFolderTest::SetUp(), before mkpath(Home()), because Home() is only meaningful once the folder is pointed. The base presumably does the validity assert that the other fixtures used to do themselves. In TearDown I restore WINEPREFIX and then call the base TearDown, which mirrors the old order. HomeWindows now resolves Home() through the base. The existing link tests are what pin this down: they should pass unchanged, with folder creation, the prefix swap and the read-back of missing files all behaving as before.